The dock auto-hide test file, like the rest of the sources, does not follow one consistent layout. Trailing comments sit at different distances from the code they annotate, and the closing namespace comment uses its own spacing. Bring this file into line with the project-wide formatting style, so that whitespace stops producing noise in diffs and reviews. Test behaviour must not change.

The ShouldAutoHide test checks the rectangle from 250,0 sized 350 by 250. It covers inclusive left and top, exclusive right and bottom, and the case where an active window keeps the dock shown. Its trailing comments are hand-aligned with four spaces, some with six, and the final namespace closer uses two. The other sources are being reformatted at the same time to one style: three spaces before a trailing comment, long signatures kept on a single line, short bodies collapsed onto one line, and a wider backslash column for macros. Probably an automated formatter configuration drives this, so I match its output rather than realign by hand. If I hand-tuned this file, the next formatter run would undo it.

The only edits here are whitespace. Each trailing comment gets exactly three spaces before it, and the namespace closer becomes "}   // namespace". No expression, coordinate, or expected value changes. I should confirm that the remaining formatting for this file fits the same rules. Because the change is purely cosmetic, no new test is needed. The existing assertions should pass unchanged, and rerunning the suite is enough to show that nothing in the expectations moved.